Some meters stamp an archive record with the last second of its period rather than the period's start. When the device library reads such records it needs to know where the next period begins: the next hour, the next midnight or the first of the next month. We want that bound to be correct and covered by tests in the date tests. It must handle midnight, the end of the year, leap and ordinary Februaries and dates before 1970. For an archive number that is not hourly, daily or monthly it must give no bound.

The date tests already cover parsing and formatting with date_to_seconds and seconds_to_date, and they cover month arithmetic in the AddMonths suite. Nothing in them pins down how the device library finds where an archive record's period ends. The export test in the CLI now expects records that a meter stamps at the last second of the period, and it computes that time as the next period's start minus one second. So the period bound carries the check on those exported times. If the bound is wrong in one month, the export test fails somewhere far from the cause. I want a small, direct test in the date suite.

The function to test is device::next_period_start, declared in link/device/archive_time.h. It takes an archive number, where 1 is hourly, 2 is daily and 3 is monthly, and a time in seconds. I test it through the textual date helpers, so each row reads as a plain start date and expected result. That matches the AddMonths table. A parameterised suite with named rows keeps failures readable.

The edge cases come from how such a bound is usually computed. For the hourly archive, a time partway through the hour (09:59:59) must still give the next whole hour. Crossing midnight on 31/12/23 must roll both the day and the year. For daily, stepping into 29/02/24 checks the leap day. For monthly, a 31-day month, a leap February, a common February and December into January cover the month lengths. One row starts at 01/12/69, before 1970, so it uses negative seconds. Division that rounds toward zero can get that wrong, so the row guards against it.

Archive numbers beyond 3 have no defined period. That gets its own plain test: asking for archive 4 returns -1. That is the sentinel callers would probably check before subtracting a second.